Opening a large container is too heavy in memory and time. Every object in the database index keeps a full type object of its own plus a payload source of its own, even before anything is loaded. An index of millions of tiny packets therefore grows far beyond the packets' actual size. Building the image list also costs the square of the packet count when many header packets carry their own ids. The index should stay small until objects are actually requested, and loading, writing, searching and equality should behave as they do today.

Today each DBObjectProxy owns a std::unique_ptr<DBObjectType> and an always-present m_imp. Even an unloaded object read from a stream carries a heap type and a heap imp that holds a reference to the source, and the proxy itself sits behind a unique_ptr in m_proxies. I am changing the proxy to keep the type as packed DBTypeFields. An object read from the source stream keeps only its offset and length, with m_imp left empty until the first load. The database's sourceStream() supplies the bytes on demand, so no per-object stream reference is needed.

Because m_imp can now be null, loadedObject() returns nullptr in that case. When nothing is loaded yet, object() asks for a scratch type from m_db->newType() and unpacks the fields into it. It then loads through the existing imp, or through a stack DBObjectProxyImpStream built over the source stream. A missing source is reported as WX3BadState. The load result is installed only on success, which keeps the promise that a failed read leaves the proxy as it was. write() works the same way with a caller-supplied scratch type, so a write loop allocates one type rather than one per object. A payload copied from the source is never written last, so writeDeferred on an unloaded proxy returning WX3BadState should never be reached. m_db becomes a pointer, probably so proxies can be stored by value.

Callers that used type() or imp() must switch to typeFields(), matchesFields, or write and writeDeferred. The container's image list gets a set to drop its quadratic lookup. Tests should cover three things: a failed lazy load leaves the proxy unloaded, a round-trip write of unloaded objects is byte-identical, and findObjects gives the same result with and without a matcher.